The neighbour energy routine sits on the hot path of the energy-loss calculation, yet for every neighbour point it still tests each step one at a time, with a data-dependent branch per step, to decide whether the point lies within reach of that step's start. This costs more than it should, and it does so on the most-called part of the code. I want that per-step proximity test to run faster, while the energies it produces, and the order in which they are added up, stay exactly the same as they are now.

For each neighbour point P, NeighbourEnergies first rejects the point if its closest approach to the whole line is beyond the limit. It then walks k from 0 to Steps and skips any step where r2 - 2*k*along + k*k*step2 is not below limit. This is a compare and an unpredictable branch for every step and every surviving point, and it happens before the costly part: the Length, the table lookup and the accumulation into K[k]. The filter is cheap arithmetic but scalar, so it wastes the vector width that EnergyLoss already uses when it handles the steps four at a time.

My plan is to evaluate the quadratic for four steps at once with DoubleQuad and turn each comparison into bits with QuadBits. I build a mask in which bit k means step k is near, then walk its set bits in ascending order with countr_zero. The body of the loop stays as it is, and K[k] is still accumulated in the same order. I want 2k and k^2 in aligned constexpr tables. Converting the loop index to doubles at run time would add work, and these small integers are exact in double, so each lane computes the same product as the scalar (2*k)*along and (k*k)*step2 did. The results should match bit for bit, unless the compiler contracts differently into FMA, which I need to check. The Slots constant moves from EnergyLoss to namespace scope so both functions share it.

Now the edge cases. Slots rounds Steps up to a multiple of four, so the last group computes extra lanes past Steps. Masking near with (1u << Steps) - 1 drops them. That mask, and shifting by k into a uint32_t, assume Steps is below 32; a static_assert would guard that. The old test used !(x < limit), so a NaN distance meant the step was skipped. QuadBits must be an ordered less-than that yields 0 for NaN, and I should confirm that is how it works.

A test should compare K from the new code against a plain scalar reference, exactly, not within a tolerance. It should use points that are near only some of the steps, including the last real step. It should also use geometry where the padding lanes would test as near, to show those lanes never reach X[k] or K[k].